The delegation policy tests, along with the related delegation code and peer-serving and agent-delegate tests, do not match the project's clang-format style. Some table entries pack a name, a config object and an expected message onto one wrapped line. Some statements break where the formatter would not, and some calls that fit within the column limit are still split. A format check or a format-on-save produces noise in these files. The files should be reformatted to what the formatter emits, with no change in behaviour or test expectations, so later edits show only real changes.

The delegation policy test builds a table of cases. Each case has a label, a raw config value and the expected refusal reason, such as "allowed_targets must map source Agent IDs to lists". Entries that overflow the column limit are wrapped by hand, keeping the label and config on one line and the message on the next. clang-format lays these out differently. Once a braced initializer of this kind has to break, it probably puts each element on its own line. The "targets not a map", "entry not a list" and "chars above" cases therefore each need label, config and message on separate lines. Entries that fit, like "depth 0", stay on one line.

The other spots in this file go the other way. The `star` policy built from an allowed_targets map of "a" to "*" should break after the equals sign rather than inside the call. The `format_delegate_result` expectation with the 42-second duration fits on one line, so it should be joined. I will not touch any expected strings, such as "### Lead → Ops · 42s\n\nok" or "### Lead → Ops · 1m 0s\n\nok". The case values stay the same too. Only the whitespace and line breaks move.

I could hand-tune the layout to keep each case's config and message together, which reads better. But the formatter would undo that on the next run, so the only lasting choice is to accept its output. A `// clang-format off` around the table is another option, but that cuts the table off from the style the rest of the code base follows. The same pass covers the companion files. In the `from_config` source these are the allowed_targets entry check and the IntKey loop. Also affected are the agent delegate refusal table and the peer-serving test. In these, lambdas, initializer lists and `service.run` calls get re-broken.

No test behaviour should change. The existing tests are the check. They should compile and pass exactly as before, since every literal, including the refusal texts and the depth and character bounds, is unchanged. A clean run of the formatter over these files afterwards should leave nothing to change.